Tests that drive the main window no longer notice when the open file changes on disk. The window now follows its file only while the message loop waits through it, and the test helpers should wait the same way. Without this, file-reload behaviour cannot be tested.

Today `pump` drains the queue with `PeekMessageW` and stops at `WM_QUIT`. `pumpUntil` checks `done`, then the deadline, then sleeps in `MsgWaitForMultipleObjects` with no handles for 20 ms. That worked when a watcher thread posted to the window. Now that thread and its posted message are gone. The folder's change notification is only waited on inside `MainForm::waitForMessages`, which the program's loop calls before peeking. These helpers never call it, so a change to the file would never be noted and a test waiting for a reload would run until its deadline. I'll keep the change handle private rather than hand it to the helpers to wait on.

So `pumpUntil` waits through `form.waitForMessages(20)`, keeping the same 20 ms slice. `pump` first calls `waitForMessages(0)`, which notes any pending change without blocking. Noting a change only makes the window look at the file shortly after, so reload tests should use `pumpUntil`, not a single `pump`. A test should change the file from outside and pump until the boxes show the new values. It should also check that `pump` still returns at once when nothing is pending.